When the requested server state changes while the exporter is building a cycle, the Prometheus output can show both requested-state gauges set, or neither. Each cycle should report exactly one of requested_server_state_on and requested_server_state_off, even if another thread switches the state at that moment. Dashboards and alerts should never see an impossible state.

The exporter's power gauges are meant to form groups in which exactly one value is 1 per cycle, and PowerGaugesShowExactlyOneValuePerGroup already checks this for fixed states. The trouble comes when the power manager's requested server state is read more than once for the same group, which is probably once per gauge. If another thread switches the state between two of those reads, the on and off gauges can disagree. The fix is for the exporter to read the manager's state once per group and derive every gauge in that group from that single value. Adding a lock around the gauges would not help, because the writer is the manager itself and not the exporter. Any other group that reads a shared state per gauge should probably get the same treatment, but that still needs a look.

The test sets stat_export_interval_s to 0 and runs a std::jthread that flips the state between OFF and ON until it is stopped. It then runs 200 cycles and asserts that on plus off equals 1 in every cycle. The jthread stops and joins even if an assertion fails. Logging is raised to info so that the debug line written on every switch does not flood the output.